Textures can only be moved in and out of an archive as a pair of 24-bit BMP files: one file for the colours and a separate mask BMP for the alpha. That is awkward with ordinary image editors, which work with a single PNG that holds its own alpha. I want to export and import a texture as one RGBA PNG. The PNG should carry exactly the pixels the BMP pair would, and importing it should give the same archive as importing the pair. PNGs without alpha should import the way an image with no mask file does. A malformed PNG should be refused with its reason and leave the texture untouched.

Today this file builds and addresses the image and mask surfaces and reads and writes them only as 24-bit BMP files. SaveBitmap writes one surface per call and records its path in BitmapPaths. Loading follows the same split: an image file and an optional mask file. Nothing here turns a single file with its own alpha channel into the two surfaces, or joins the surfaces back into one. So PNG support belongs here, beside the BMP code, as a LoadPng and a SavePng on cPVR.

For loading, I lean on the PNG decoder in texture/PngFile. Decode takes a start callback with the shape and a row callback that receives 8-bit RGBA rows, top row first. The surfaces keep their rows bottom-up in BGR order, and the mask holds alpha in its red byte, the way a mask BMP loads. Each row therefore has to be flipped in position and split. The BMP import builds surfaces aside before installing them, and I keep that pattern: fresh image and mask Surfaces are filled locally and moved into Image and Mask only after Decode returns Fault::None. A refused or truncated file then leaves both surfaces as they were. The size check in start uses BufferLength at 4 bytes per pixel, the blank mask's larger length, so PNG and BMP are judged by the same measure. Decode is also given kMaxSurfaceBytes as its cap. When the PNG has no alpha, I fill the mask with FillBlank, so encoding keeps each texel's alpha just as an import without a mask file does. The BMP paths are not touched.

The split runs on every decoded row, so a large texture pays for it per pixel. The project already uses SSSE3 shuffles behind a run-time check in its mip code, and I follow that shape rather than adding a new mechanism. SplitVector handles sixteen pixels per step: four loads, shuffles into packed BGR and into alpha placed at offset 2 of each triple, then three stores that join the 12-byte quads. Because mask bytes are zero-filled and every other byte is written as zero, the alpha store can overwrite whole 48-byte spans. SplitPlain handles the tail and non-x86 builds. The cached __builtin_cpu_supports("ssse3") check chooses between them. The vector path must give exactly the bytes of the plain one.

SavePng mirrors SaveBitmap's prompt before overwriting. It refuses when surface 0 was never built or the path is empty. It builds the RGBA buffer top-down from the bottom-up image. Alpha comes from the mask's red bytes, but the mask may be missing or smaller than the image, so I bound the reads by the mask's own width and height and write 0 where no mask pixel exists. If PngFile::Write fails, I report that there is not enough memory. ReplaceFile gives the all-or-nothing write. This path runs once per export, so a plain loop is enough.

Elsewhere, cPVR.h needs the two declarations, and the CLI needs its PNG handling: a `--format png` option for export-all and import-all, and recognising the extension in any letter case for single export and import. The CLI should also reject mixing a PNG with a mask BMP, or an unknown format.

The tests should pin down several things. Every exported PNG's RGBA should equal the BMP pair's BGR plus the mask's red byte at every pixel. Importing all PNGs should give a byte-identical archive to importing the BMPs. A single export and import by name with `.PNG` should leave the archive unchanged. A truncated PNG should be refused with status 1 and leave the archive unwritten. Widths that are not multiples of sixteen exercise the tail path and are worth including.